The document detector misses pages that carry a table ruled right out to the paper's edges, at least on a surface nearly as bright as the paper. The table's rules meet the paper's sides every few pixels of the reduced picture, and outer rules may run just inside them. Those two sides break into short pieces and never show up as lines of their own, so no outline is found. The page should still be detected with an outline that closely matches the true corners. The two sides the table does not touch are clear, and the picture shows where they stop.

Right now a candidate quad needs every side to have at least kMinSideSupport (half) of its length on edges. Sides can only come from lines that findLines already produced, perhaps marked weak, or from strip ends. When a table's rules cross a paper side every few pixels of the reduced image, the Canny edges along that side are broken into short pieces, and outer rules two or three pixels inside compete with it. The side gets no line of its own, so the quad can never be formed, however clear the other two sides are.

My plan is a new stage, SideEnds, that works from the two clear facing sides. For each strong pair of roughly parallel lines, it finds where each one's rising steps start and stop, taking the first and last run where most of kDense steps in a row are on edges, so that a stray speck is not taken as an end. It then builds a join line through the matching ends. The join is placed only to within a pixel or two, so it is moved up to kShift pixels onto the parallel line with the most edges running its way. Its support counts edges of any direction within a pixel, because rule ends crossing the boundary mark it as much as the paper's own edge pieces do. Lowering the global support threshold instead would let surface stripes and table rules through everywhere, so I will keep the relaxed bar local to the new lines.

That means a join flag on Line. minSupport returns kMinJoinSupport (0.3) for joins in both the side check and edgeCandidate. A join never counts as a clear side, so kMinClearSides still has to come from real edges. A join also closes a quad only with its other end seen, the same rule as stripEnd, since a side ending at the frame is as likely a glare or stripe. That is why ends within kFrameMargin of the frame must be rejected. Border lines and lines with too few steps yield no ends.

The test paints a rotated page on light and mid grey surfaces. It uses rules reaching the edges, and outer rules a few pixels inside them, plus some thick print. It asserts that exactly one document is found and that its Jaccard overlap with the true corners is at least 0.97.